ormid-cli cannot work in a pipeline today: the commands only take real file paths, so an image, WAV or audio file cannot be fed from standard input, and an exported WAV or PDF cannot be sent to standard output. I want "-" accepted for these, as usual for Unix tools. Commands that change an image in place must refuse "-" with a clear message rather than misbehaving.

In this file, ReadImageShared passes its path straight to CImageDocument::ReadShared, and ChangeImage passes it to CImageDocument::Change, which rewrites the named file. Neither knows about "-". The export command also makes its own check that the output is not the image being read. It calls SameFile and prints its own message. The print command needs the same guard for --pdf, so I am moving that check into a shared helper here, IsNotTheImage. It takes a kind word ("WAV", "PDF") so each command keeps its own message, and the rule still holds with --force. For stdin I rely on a stdio helper, TheStdio(). Its TakeInput is expected to turn "-" into a real readable path, and the caller then continues with that path. Putting this inside ReadImageShared means every read-only command that reads its image through it gets stdin support without changes of its own.

An image that arrives on stdin cannot be changed and written back. So IsNamedImage rejects "-" with a message, and ChangeImage returns kCliUsage before calling Change. The add and set commands must run this check themselves, before TakeInput consumes stdin for the WAV. Otherwise "-" could be read twice, or the error could come only after the input is used up. Outputs follow a different pattern: TakeOutput replaces MayReplace when the output is "-", and SendOutput has to succeed before the command returns success. Tests should cover:
- export to "-" producing the WAV on stdout
- an image read from "-"
- a change command given "-" returning kCliUsage with the message
- export or print refusing the image file as their output